The keyboard poll for a robot's player hands its result back only by writing the key word into the global G.rueckmeldung. Every caller then has to read it back out in a separate step. The poll should return the key word directly, so the data flow is visible and callers stay short.

Right now tasten_lesen(int r) runs platform::examine_keyboard, builds the word w, calls richtungstasten_lesen(r, w), and then stores klein(w) in G.rueckmeldung. The overload with no argument just forwards to G.n. The menu code then polls and reads the global straight afterwards. Both waiting loops do this before checking empty(), and tastatur copies the global into G.taste. Passing the result through a global like this is clumsy. It also hides which call a value came from.

I'll make both overloads return std::string. The value is the same klein(w) that is stored today, so what a poll reports does not change. I'll update the header comment and rewrite the callers to use the returned value directly. Other code may still read G.rueckmeldung and depend on tasten_lesen setting it, so I need to search for every reader before I drop the assignment. A test should check that a poll with no key pressed returns an empty string, and that F1, F9, F11 and F12 are still handled inside the poll.